The option and message helpers for ways to fit a replacement block take their own small record, which has a yes/no "smallest" flag. This record does not match how a way is described elsewhere. The helpers should take the way as planning produces it, with the same output text.

Right now `FitWayOptions` and `WaysToFitMessage` take a `FitWay`. It holds the replace plan and a `smallest` bool. The options string is built from the plan's placement plus "--smallest" when that bool is set. A bool can only say "smallest or not". The way itself has a pack method, so the helper record probably duplicates information and can drift from it. I'll have the helpers take a `WayPlan`, which pairs the plan with the way, and read `way.way.method == PackMethod::Smallest`. The options helper becomes `WayOptions`, since the record is no longer named "fit". The gap placement `UpToNext` is really still the block's own room, only extended. I'm renaming it `OwnRoomWithGap` in every switch that names it: placement words, put-back rules, plan place text, options and the fit message.

The output must not change. `--use-gap`, `--append` with its alignment, `--at` with the address, and "--smallest" joined with a space only when other options exist should all stay as they are. The Russian phrases stay too. Every caller that builds the old record needs a look. A test should pin the options string for each placement with and without the smallest method, including the bare "--smallest" for the own room. It should also check that an empty list gives an empty message.